Opening an XY ASCII child data file whose y column contains a value that is not a number, such as "nan", is currently accepted. The spline then spreads that value over every point of the plotted curve. The file should instead be refused with a warning that names the file, the position of the bad y and its text, and nothing should be loaded for that curve.

In `ReadAsciiValues` the y values land in `Cnl.Y_Draw_DAry2[c][k]`. The code then goes straight on to ordering the pairs by x in the direction of the file's first and last x. Nothing checks y for finiteness, so a "nan" line reaches the spline and poisons the whole curve. I will scan the n y values with `std::isfinite`, which also catches "inf". The scan runs right after the allocation succeeds and before the x ordering, so the index I report is the pair's position in the file's own order, counted from 0. On a hit I show a Warning box whose text opens with "ChildDataRead()". It names the file and the y index, and prints the value with `%f`, which should render as "nan". Then I return false. I use a plain non-finite test here rather than the large-value "missing" threshold that the relinearization applies to binary files. A big finite number in a text file is plausibly a real measurement, though that choice is a judgement call.

In the test, I extend the existing XY public-data case rather than adding a new fixture. It writes a four-line file with "nan" on the third line and opens it into channel 2. The test pins the exact message text, including index 2 and "[nan]". It also checks that `Cnl.Pt_Cnt[2][0]` stays 0, so the refused file leaves no points behind. The file's header comment should mention the new case.